A text longer than a session takes in one go can only be split by the caller, blindly. That can cut mid-character, mid-word or mid-SSML tag, so the pieces are read differently from the whole text. Callers need the engine library, when it offers it, to say where the first piece should end, so long texts sound as they would unbroken.

The wrapper binds six required C functions at run time and treats three more as optional: the user lexicon, a text's reading and the audio text offset. An older library without those still loads, and calls to the missing ones return kFunctionMissing. The library now exports msc_TextCut, which gives the first piece's length for a long text. So the wrapper needs a fourth optional binding, looked up in bind next to the others and held in textCut_. Its method should return kSdkNotLoaded when nothing is loaded and kFunctionMissing when only this symbol is absent, matching textReading.

I zero cutLen first, so every failure leaves 0, as the C header promises. I take a string_view rather than a std::string because callers are likely to pass the remaining tail of a larger buffer. The C side takes an unsigned int length, so I clamp the size to 0xFFFFFFFF instead of letting the cast wrap. Since only the first maxBytes + 64 bytes are read, a clamped length still gives the right cut. The header comment's count of optional functions must go from three to four. Tests should cover the two failure codes with cutLen zeroed and a value passed through from the library.